Text files with more than 200,000 lines are refused as not belonging to the program, but some legitimate files are longer than that. The general line limit should be much higher. Column-list files (customer lists, bills of quantities) should still be refused beyond 200,000 items, because each item costs far more memory than a plain line.

Today forEachTextLine checks every line against the fixed kMaxTextFileLines, currently 200000. Once the count has reached that limit, the next line makes it throw FileOpenError, whose message says the file has more lines than any file of this program. Raising the constant alone is not enough. readColumnListFile feeds each line into a ColumnListBox item through forEachTextLine, and a list item costs far more than its line, so a tenfold higher cap would let a file that is not a list build a huge list. A second, separate function for lists would duplicate the byte scanning. So I give forEachTextLine a maxLines parameter that defaults to kMaxTextFileLines and use it both in the check and in the message. That keeps every other caller unchanged.

Then kMaxTextFileLines goes up to 2000000. readColumnListFile passes its own limit of 200000, and its header comment now names that limit. Tests should pin both limits down. A file of exactly maxLines lines is read, and one more line throws. A list file of 200,001 lines is refused and leaves the list empty. A plain text file of that length is now read. The message should also show the limit that applied.